The phonetic tool does not end cleanly on SIGTERM or SIGINT. Today a signal only asks the main loop to quit. If it arrives while the file dialog or one of the batch's message boxes is open, or in the middle of a batch step, the program can hang or stop midway. That can leave the TEMP1 work table in the database, leave a step half applied, or keep the database attached. Whenever a signal arrives, the running batch should stop with its current step rolled back, the work table should be gone, the database should be detached, and the program should exit.

Right now main connects TerminationSignals::received to a lambda that only calls QCoreApplication::exit(0), and it connects it only after the form exists. It relies on the window to stop the batch "at its next row". Under a modal box or a dialog, exiting the main loop never gets back to the code waiting for an answer. Nothing explicitly stops the batch thread or detaches the database before the process goes. I want the form to own the ending: a public TForm1::EndOnSignal that marks m_ran so a later activation starts no batch, calls m_batch.requestStop() and waits for it if a thread exists, then disconnects JvUIBDataBase1 while swallowing fb::Error.

In main I'll listen before setup, hold the form through a QPointer, and call EndOnSignal from the handler. If we're at the main loop (which needs a platform::Application to tell us), exit normally. Otherwise shut the engine down and end at once, because returning would resume the code still waiting inside a box. I'm choosing this over plain exit() because exit() alone is what fails today under modal code.

The test drives EndOnSignal both before and after activation with 20 films. After the end, the database must be disconnected, and activating again must not start a batch, so running() equals whether the batch had started. The film keys are set in one statement, so either all 20 stale keys remain or none do; if the batch never started, all 20 remain. TEMP1 must be absent from RDB$RELATIONS either way.